The helper in the chat demo's request code that lazily opens the shared HTTP session is named just `session`. That name is so generic that it is likely to clash with other declarations, and it does not say which session it is. It should get a distinct, descriptive name, with no change in behaviour.

Right now `session(HttpError*)` keeps a function-local static `HttpSession*`. If that pointer is null, it calls `openHttpSession` with default `HttpSessionSettings`, parented to `QCoreApplication::instance()`, and returns the result. The result stays null while the network library cannot be opened, so the next call tries again. `IMRequestTool::requestWihtMethod` gets its session this way and, when the result is null, reports the error through `failure` on the main thread. A bare free function called `session` is very likely to collide with, or be shadowed by, some other `session` in the project or in headers included here. I still need to check exactly which declaration it conflicts with.

Making the function static or wrapping it in an anonymous namespace would not fix an ambiguity inside this translation unit. Renaming it to something specific to the chat demo is the smallest fix and leaves behaviour alone. I need to find every call to `session(` in this file and update each one. The static instance, the lack of redirect handling and the retry-on-null behaviour all stay the same. A test should confirm the file builds with the other conflicting symbol present, and that a failed open still calls `failure` with the error.